The test TenMegabytesWithoutTerminatorDropTheConnection is flaky. It stops waiting once the teacher sees the learner gone, but the learner's refusal event can come in a later turn. When that happens, the check on the learner's event kinds fails. The test should wait for both outcomes before asserting.

Right now the test waits only until teacher.LearnerGone(0) is true. It then checks that the socket is inactive and that learner->Kinds() is exactly Accepted followed by Refused. The connection is dropped in one turn, and the refusal reaches the learner in a later one. So the teacher can see the learner gone while learner->events still holds only the Accepted entry, and the equality check then fails at random. The failure is in the test, not in the behaviour being tested, so I'm changing only the wait condition.

I'll make the WaitFor predicate also require learner->events.size() >= 2. I'd rather not add a fixed FakeTeacher::Settle call, because a fixed delay only moves the race somewhere else. I'm using >= instead of == so that a third, unexpected event still ends the wait. The exact-sequence assertion afterwards would then report it clearly. I'll also add a short comment saying why the test waits on both conditions, so nobody simplifies the predicate back to the racy form.